Every deflated member opened from a zip archive builds its own 64 KiB input buffer and inflate state, then throws them away when the stream ends. A job that reads many members one after another therefore keeps setting up and tearing down inflate state it could reuse. The members of one archive, read in sequence, should share that state. Each stream must still return exactly the bytes a fresh one would, whatever the stream before it did. Two streams open at the same time must not interfere with each other.

Today ZipEntryStream owns a unique_ptr<Inflater> holding the 64 KiB input buffer and the inflate state. It is built when the stream is constructed, and open_entry fails with "cannot start inflate" if that goes wrong. Nothing outlives the stream, so every deflated member of a job pays for a fresh inflater. ZipArchive is the natural owner of a shared spare. I give it a shared_ptr to a small Spares holder, guarded by a mutex because streams may be destroyed on other threads. open_entry hands that pointer to the stream. The stream takes the spare if one is there, builds a new one otherwise, and hands it back when it goes away.

I prefer a shared_ptr to a raw back-pointer. A stream could outlive the archive object that opened it, and a shared holder keeps the hand-back valid. Only the File must outlive the stream, as the header already says. Because a stream takes the spare for itself, two streams open at once never share one: the second simply builds its own.

The risk is state leaking from one member into the next. A reused inflater has to be reset before its next use, and any buffered input must be dropped. That includes the case where the previous stream was left half-read, and the case where it failed on damaged data. A failed stream probably should not hand back its inflater at all, or else it has to be reset just as thoroughly. A stored member never takes an inflater, so it must not disturb the spare. The header comment needs a sentence saying the buffer and state come from the archive's spare and go back to it.

The test should build members of differing content: most deflated, every fourth stored, then one with garbage raw data, then a good one after it. It reads them in two passes and leaves some streams half-read. It checks that each full read equals the expected bytes, that the broken member errors, and that the member after it still reads correctly. Finally it opens two streams at once and reads both in small pieces, to check that each has its own state.